On Windows under UAC, or for a standard user, the GUI cannot make machine-wide changes such as settings under HKEY_CLASSES_ROOT or the uninstall entry, because it runs without administrator rights. These changes should go through an elevated helper after the user consents. The buttons should show the shield, and a declined prompt should change nothing and say so.

The process abstraction in this header covers finding processes, tokens and privileges, but nothing says whether the current process holds an administrator's full rights, and nothing can start a program elevated. So the GUI writes machine-wide keys directly and fails without rights, and it has no way to know ahead of time which buttons need a shield. I give IProcesses two virtual members with defaults rather than pure ones. Elevated answers true by default, since machines without UAC have nothing to elevate. RunElevated returns a new kNotSupported (50) by default. With defaults, other implementations keep compiling. The Windows class forwards both to helpers. The memory fake gets an elevated flag and a runElevated callback.

RunElevated takes a Windows command line as its parameters. It waits for the program to end and calls a `waiting` callback several times a second so the GUI stays responsive. It reports kCancelled when the user declines. A test should pin down several things: the shield appears only on buttons that write machine-wide, a decline leaves the registry untouched and shows the declined text, and an accepted run passes the CLI "apply" with a plan file and its --sha256 digest, after which the window reads the state back.